When I open an organ file and save it again, whether through Save Organ, Save Organ As or the quit-with-save path, the written .org keeps only the SOMMIER chest lines. Every BARRE bar and TUYAU pipe line that was in the file is silently dropped, so a plain open-and-save destroys part of the organ. Saving should write the chests first, then the free bars and pipes that were read, in their own format. A chest opened on its own must not pick up bars left over from an earlier organ.

Right now OrganFileText walks the chest table and writes one "SOMMIER name x y z 1 0 0 \r\n" line per chest, and nothing else. OrganFile::Parse already reads BARRE and TUYAU lines into items with a kind, a size and a position. The view, though, only hands those items to LoadOrganChests and then forgets them. The comment in SaveOrgan even admits that the organ file holds bars and pipes that are not written. That is why the byte-for-byte view test currently expects only the four SOMMIER lines.

I want the view to hold the non-chest items in a member, m_freeItems. OpenOrganFile fills it from organ.items, skipping chests. Reset and OpenChestFile clear it, so a chest opened alone, or a reset organ, never inherits bars from the previous organ. OrganFileText and WriteOrganFile take that list as a defaulted extra parameter, so other callers keep compiling unchanged. Each bar or pipe is written as "BARRE "/"TUYAU " followed by size[0..2] and then position[0..2], with the same trailing blank before CRLF that the chest lines use. Chest items in the list are skipped defensively. The items go after the chests rather than in their original order. That keeps the chest lines where existing tests expect them, and it is simple, but a file with interleaved lines will come back reordered. Negative values, such as the -3 in the unit test, must round-trip through %d.

Tests should pin several things. An organ that is opened and then saved gives the chests followed by "BARRE 3200 60 80 0 2900 1300" and "TUYAU 60 60 2000 -600 1800 200". Write-then-parse gets back the same kinds and numbers. Opening a chest after an organ produces no BARRE in the saved file. The Qt main-window test's expected bytes need the same two extra lines.